The test suites each have their own helper namespace (olmtest, mailstoretest, writertest, ical_test, vcard_test). The path to the sample Outlook archive is copied into many tests, and only some of them skip when the archive is missing. Put the helpers under one shared test namespace. Give the sample path and the missing-archive skip a single definition that every test uses, so behaviour is consistent when the archive is absent.

This helper file lives in namespace olmtest and defines SampleArchivePath(), which builds the path from VELQUIST_SOURCE_DIR plus "/../shared/samples/outlook_example.olm". Other tests rebuild the same string as a local kSample or as an inline literal. Only the iCal tests check boost::filesystem::exists before they open it. Several copies of the path, with different guards, is why the skip behaviour is uneven. I'll drop the definition here and rename the namespace to velquist_test. Tests will then pick up SampleArchivePath() and a REQUIRE_SAMPLE_ARCHIVE() guard from a shared support/SampleArchive.h.

Keeping the function in this file would bind every suite to the OLM helpers, so a small standalone header is cleaner. Everything that referred to olmtest, or to the other helper namespaces, must be renamed in the same pass. Any callers of the old olmtest::SampleArchivePath probably need the new include too. Each sample-driven test should start with the guard, so a checkout without the archive skips instead of failing on open. Whether helper names from the merged namespaces collide still needs a look. A test should pin down that with the archive present the counts still hold: 7 messages, 8 appointments.